The score loader and the watch session's reload each carry their own copy of the same loop that reads a whole file descriptor into a byte buffer. I want one shared reader so both paths behave identically and a fix to the read logic lands in one place.

Today loadScore sizes its buffer to st_size plus 8 bytes, then loops on ::read. It doubles the buffer when full, retries on EINTR, calls unreadable(errno) on other errors, and trims the vector to the bytes read. The reload code in WatchSession does the same with st_size plus 4096 of headroom, except that it formats its error into *why and closes the descriptor itself. The duplication is the whole problem: the growth, EINTR and trimming rules have to be kept in step by hand. I'll move the loop into a driver helper that takes the descriptor and the pre-sized vector and returns 0 or the errno. It keeps each caller's own initial size and error reporting, rather than throwing or formatting messages itself.

Since the callers no longer trim, the helper must resize the vector down to the length read. It must also still grow when a file gets longer mid-read, because the comment in loadScore promises that. The watch path now closes before checking the error, which keeps its cleanup. Tests should cover an empty file, a file larger than the initial buffer, and an error code reaching the caller unchanged.